Failure messages in the browser dialog appear as plain OK prompts. Examples are the repair failing or the channel database being missing. Nothing marks them as errors, so they look like ordinary notices. They should show as error messages, in line with failure reports across the program.

Right now ShowRepairFailed calls vg::ShowMessageId with just the string id, so it gets whatever the default button style is. ShowDatabaseMissing passes vg::MessageButtons::Ok explicitly, with the database path as the argument. Both report something that could not be done, yet neither says so visually. The project-wide rule I am applying is that a failure is shown as an error. Elsewhere the same switch to vg::MessageButtons::Error is happening in the other dialogs and startup paths.

The fix is just to pass vg::MessageButtons::Error in both calls and keep the path argument for the missing-database message. I am not adding a local helper. The Failure helper lives in another dialog base class and probably isn't available to CBrowserDlg, so a direct argument is simplest. RunRepair is untouched. A test, where message display can be intercepted, should check that both functions request the error style and that the missing-database text still carries the path.